When a picture is drawn only once it has ended, rather than while it arrives, the receiver still has to end up with exactly the picture the live-drawing receiver shows. The existing check covers a full-range picture, a clean one from an off clock, weak noisy ones, and two pictures back to back. It does not cover a first picture cut short by the second one's header, clean or weak. That case should be pinned down too: same pictures and line counts as live, nothing drawn before the end, and the cut picture actually shorter.

The end-drawing path is moving to a scheme where each period is decoded only once, at the picture's end, where it was last placed or where the final fit moves it. Until then it is only placed as if drawn, so every decision (colour range, resync, slant) follows as it would have. The easy cases already exercise this in drawnAtTheEndAsLive. The risky one is a picture ended early by the next picture's header. There, periods that were placed but never decoded must be taken back and not decoded at all, and whatever was decoded must be cleared correctly.

To provoke that, I give the Case struct an optional cutSeconds that defaults to 0, so the four existing initialisers stay as they are. When it is set, I shorten the first copy of the transmission before appending the second. The transmission ends in 1.5 s of silence, so removing 1.5 + cutSeconds seconds of samples makes the second header land inside the first picture. I add two cases. One is Robot 36 with a slightly fast clock (1.002), cut 6 s, so the clean path with a moving end redraw is hit. The other is Martin 1 at 10 dB, cut 20 s, so the weak path, whose lines are filtered across neighbours, is hit too. Noise is added after the concatenation, as before.

Beyond the existing comparisons, I assert for cut cases that the live receiver's first picture has more than zero lines and fewer than the second. Otherwise a cut that misses, or one that swallows the whole first picture, would pass trivially. The existing checks remain. Both receivers must see exactly two pictures. The at-end receiver must draw nothing before the end. Per picture, line counts must match live, and the remaining per-picture comparison carries on unchanged.

I also update the comment above the test. It should say that such a picture's periods are decoded only at its end, including when the first is cut short with its last placed periods taken back. The code under test is the new end-decoding in the receiver, which probably only applies with auto-clear on, a buffer, and slanting or resyncing active. The test's default receiver settings still need a look to be sure they enable it.